When a package download is interrupted, whether by a dropped connection, a cancel or the program stopping mid-run, the fetcher throws away everything it already received. The next run then downloads the whole package again. For large packages on slow or unreliable links, this means users may never finish.

What is wanted is for an interrupted package to be continued on the next run, fetching only the missing bytes. This should happen only when the address and the manifest MD5 are unchanged. If the server will not continue the download, the package should be fetched in full, as before. Plain files keep their current behaviour.

Today every request in the fetcher, package or plain file, writes into a StagedFile in its target's folder. EndTransfer closes that file (flushing only for plain requests) and hands it to Finished. Finished drops the body on any error. Drop and the destructor also discard whatever a running or untaken transfer wrote. So an interrupted package always leaves nothing behind, which is the cause of the full re-download. Take returns the StagedFile, and its size on disk is what gets reported to the work events.

My approach is to split the two kinds of request. Plain requests keep using StagedFile, asked for with Compressed() options as now. A package's body is kept by a TPartialBody, keyed on url, target, md5, cap and folder. That object knows where to resume from (resumeFrom) and what to send as If-Range, and it decides from the reply head (Begin) whether the reply continues the kept bytes. The obvious shortcut would be to keep the StagedFile and add a Range header. I don't take it because a resumed body must be checked against the server's answer, survive across runs under a stable name, and be recognised only for the same address and MD5. That is what PackageRequest gets the new md5 field for. Take then has to return something that can hold either kind of body, so I add TFetchedBody with path() and offset(). The offset matters because a kept file may not start exactly at the body, so the size reported in Take becomes the file size minus the offset.

Outcomes need to be sorted by what they mean. If the server refuses to continue (ResumeRefused), the kept bytes go and the transfer restarts once from zero. An askedAgain flag stops this from looping, and StartTransfer gets a resume parameter; when it is false, the body is discarded before asking. A reply that stopped short is kept for the next run. That covers a TransferError reporting interrupted() and also Cancelled. An error status, a cap or a local failure leaves nothing. Drop, which stops a transfer without an outcome, keeps the partial as well. Finished still clears the body on error, so anything kept has to be marked with Keep() before the TFetchedBody is emptied. I assume Keep means destruction no longer deletes the file; I need to confirm that in TPartialBody itself.

Other code has to change with this. The header's Take, Finished and StartTransfer signatures change, and the header comments should say that interrupted packages survive the destructor. The install code has to take a path, an offset and an optional StagedFile. It should pass archiveOffset to the extractor, refuse a non-plain body on the plain path, and call Remove() on the package once it is installed. The http transfer layer needs rangeFrom, ifRange and onHead options, and its errors need to carry whether they were interrupted. A 416 status should also get readable words.

Some edge cases need care. If the restart in EndTransfer fails to start, StartTransfer calls Finished with the error itself, so EndTransfer must return without finishing a second time. An item restarted after refusal is pushed back onto running_. The catch block in StartTransfer must reset partial so a half-built body does not linger. Item teardown in the destructor and in Take now assigns an empty TFetchedBody.

Tests should pin down five cases. An interrupted package leaves a partial that the next run continues with a Range request and installs correctly. A refused resume causes exactly one full re-request. A changed MD5 or URL does not reuse the kept bytes. A 404 or a cap overrun leaves no file. Plain files still stage, flush and install exactly as before.